A dropped-down combo box's list grows to hold every item, so a long list runs off below the form. It should work like a native combo box: the list shows at most DropDownCount rows (default 8, a published property), scrolls so the selected item is in view, and answers CB_GETTOPINDEX and CB_SETTOPINDEX. Clicks and arrow keys must choose the right item even when the list is scrolled. The test helpers that pick list items must scroll the list first, as a user would. Tests should cover all of this.

Today DropDown sizes the popup list to max(FItems.Count(), 1) rows of FItemHeight. ItemScreenPoint places item i at a fixed offset below the combo, and ComboListProc turns a click's y into y / ItemHeight(). All three assume row 0 is item 0, so there is no notion of a scrolled list. To cap the height I first need a top index. Without one, a capped list could not show the selection or be clicked past the first rows. So I add FListTop with a clamping setter. ListRows caps the rows at FDropDownCount for the drop styles, and for csSimple takes them from the space under the edit. ScrollIntoView moves the top only as far as needed, so the item lands in the first or last visible row.

Every path that changes the selection has to call ScrollIntoView: Select, CB_SETCURSEL, and DropDown itself. The mouse map must add FListTop, and ItemScreenPoint must subtract it. FItems.OnChange has to re-clamp the top when items go away. The WndProc also needs to handle CB_GETTOPINDEX and CB_SETTOPINDEX, and I still need to confirm how CB_SETTOPINDEX reports an index that is out of range. SimulateListChoice has to scroll to an item that is out of view before it clicks, or it would click outside the popup.

The test adds nine items, sets DropDownCount to 5 and selects index 9. When the list drops, its window is five item heights tall and the top index is 5, so item 9 sits in the last row. WindowFromPoint should find the list at item 9's point but not at item 4's. A click on item 6 selects it, and the helper then scrolls back to pick item 0. Next, F4 and six Down presses should leave item 6 in the last row with top index 2, and Enter keeps item 6. Finally, CB_SETTOPINDEX with index 12 is past the last item and must return CB_ERR.